When a print-system test crashes or is killed, the cupsd scheduler it started keeps running and keeps its output open, which can hang whatever is collecting the test output. The scheduler should die with the test. Tests that pause the scheduler also need its process id.

The test print server starts cupsd through a QProcess with its error channel forwarded. A clean teardown stops it, but a test that aborts or is killed never gets there. The orphaned scheduler then keeps the inherited stderr open, so the harness never sees the output close. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier runs in the child before exec, so it covers every way the test can die. Catching signals in the test would miss SIGKILL and crashes that skip cleanup. This needs sys/prctl.h and ties the helper to Linux.

The new tests make the print system away at program start, either stalled or ended, and later resume or restart it. To stall the scheduler they probably need to signal it directly, so I expose pid() through server_.processId(). I still need to check how stall() and resume() use it. A useful check is to kill a test mid-run and confirm that no cupsd is left holding its output.